The "results of a device left behind go to the log" tests for the Sessions and Settings tabs each carry their own copy of the same steps. The steps are: start an action on a slow device, switch to another device, then wait for the late answer to show up in the diagnostic log. The copies are already drifting apart and neither waits for the button to be enabled. I want one shared, consistent version of this scenario that any GUI test can reuse.

Right now each test works out its own "Successfully connected to" message and records how many requests the first device has seen. It then clicks the button, pumps until that count goes up, calls make_current on the second address, and puts the connection message in the terminal. Last, it builds the "answered after another connection was made; not shown:" line and pumps until diagnostic_log contains it. The two copies already differ. Both use click, while a press helper on the fixture invokes the command directly. Sessions formats the result through log_form before matching, and Settings passes it raw. The failure output also differs, since only Settings includes the terminal text. Neither copy waits for the button's state to be "normal" before clicking, so a loop iteration can fire while the button is still disabled from the case before.

I'll put this sequence in a GuiTest member function. It takes the button, a callback that counts the first device's requests, both addresses, the device type, the action name and the result text already formatted for the log. It returns the pane text, and each caller keeps that return value as its `connected` string. The helper returns a string, so inside it I use EXPECT and not ASSERT, and each caller follows the call with "if (HasFailure()) return;". Sessions still does its log_form conversion before the call. The helper should pin down that the button gets enabled before it is pressed, that a request actually reaches the first device, and that the exact log line appears.